The producer analysis floor in the benchmark helpers sums every counted line from the start of the data up to the given day. The real producer analysis only reads from the day after the practice's last month-end, because its producers already hold everything before that. The floor therefore does far more work than the report and is not a fair lower bound. This matters now that the day-end and month-end benchmarks should add a floor that includes the analysis' sums. The floor should read only the same period the analysis reads, and it should stay cheap enough to be a real baseline.

Right now `ProducerAnalysisFloor` builds a single grouped statement from several unioned parts: treatment charges, office charges added, office charges deleted, and payment applications. Each part is limited by a `range` lambda that always runs from 1 to the day. The applications part dates each row with a CASE expression. A payment entered after its own date counts on `PAPP_SYSDATE`, and everything else counts on `PAPP_DATE`. That same CASE expression is used both for the period and for the range filter.

There are two problems. The first is the lower bound of 1. The engine's analysis starts the day after the last month-end, so the floor reads history the report never reads. It inflates the baseline the report is measured against. The fix is to read `DEND_MENDDATE` from the DAYEND row with `DEND_ID = 1` and start at the next day using `incr_date`. When there is no month-end, `QueryInt` falls back to 0, and I keep 1 as the start. The `period` classification stays as it is, because it depends only on the day and the first of its month.

The second problem appears once the range is bounded. A range over the CASE expression cannot use the index on either date column, so even a short period would still scan all of PMTAPP. I could just keep the CASE and accept the scan, but then the floor would be slower than necessary and would no longer be a floor. Instead, when a month-end exists, I split the applications into two parts joined with UNION ALL. The rows that are not late are filtered and classified on `PAPP_DATE`. The late payments, `APMT_RECTYPE = 'P'` with `PAPP_DATE < PAPP_SYSDATE`, are filtered and classified on `PAPP_SYSDATE`. Each part can then use the index on its own date. Over the whole history, with no month-end, both parts would read every row anyway. There I keep the single scan with the CASE expression, which reads the table once instead of twice.

The split has to be an exact partition of the rows. With `late` and `NOT (late)` it is, as long as the columns are not null. If `PAPP_SYSDATE` were NULL, the CASE form would count the row on `PAPP_DATE`, but for a payment row the NOT form would give unknown and drop the row. I need to check whether PMTAPP allows a NULL entry date. Another edge case is a month-end that falls on or after the requested day. That makes every range empty, and the floor returns no rows, which seems consistent with what the analysis would read. I also assume that `incr_date` rolls correctly across month and year boundaries.

The comment on the function needs to say why the floor starts at the month-end. The applications part needs a short note on why it is split. On the benchmark side, the day-end and month-end benchmarks gain full-floor variants that run their existing `Floor` plus this function for `kBusiest` and `kLast`. Their header comments should describe that. The month-end comment no longer needs to say the report runs the analysis twice.

A test should check that, with a month-end set, the floor's grouped totals per producer, period and class match what the engine's producer analysis computes for the same day. The counts from the split form should equal those from the single CASE form over the same bounded range. With no month-end, the result should be unchanged from today's statement.